The weather-station screenshot does not show the dialog as a user would see it. The sensor test runs behind the form, so the sensor selection and the ADC, DAC and USB choices do not match the protocol's settings. The sample heating power is also far too small for a value in watts.

Right now the screenshot program activates the TWetterstation dialog but then calls station.sensortest(sensor_temperatur, a0) on the model directly. The form never takes part in the test. Its sensor combo box keeps its default entry, and the settings controls are never synced from the protocol. I will make zeige_felder set the 8-bit and 10-bit ADC boxes, the DAC button group and the USB adapter group from station_.protokoll().einstellungen(). Then the program can call ws.zeige_felder(), select the temperature sensor in "ComboBox1" and run ws.sensortest(), which goes through the same path a user's click does. I chose this over rebuilding the picture from the model because it also exercises the dialog's own code.

Some assumptions need checking. findChild will return null if the combo box has a different object name, which would crash. setCurrentIndex(sensor_temperatur) assumes the enum value matches the item order in the combo box, and that needs a look. The lnh value of 1.2 makes no sense as watts, so I set it to 2500.0 and add a comment giving the unit. In the sensortest unit test, the thousand-reading case probably should now fit an 8-bit ADC through bestuecke_adc(1) with adc_8bit set. Its result should still be capped at "1000".